The budget for how much the held-open pages may take before the live export waits for the end of the run can only be changed by writing a public field after the export has already started. A caller needs to fix it when the export begins, without racing the exporting work.

Today `HeldBytesBudget` is a public, mutable member that defaults to 1 MiB. `Run()` reads it in the loop condition against `FFilter.HeldBytes()`. The constructor already decides whether the export starts, so the work that runs `Run()` is probably under way by the time a caller such as the test assigns 500. That loop can then read the old value, or read it while it is being written. Either way, whether the budget applies depends on timing, which the comment in `Run()` says the document's bytes must never do.

A setter would only move the same race, so I am passing the budget into the constructor and storing it in a const `FHeldBytesBudget`. The 1 MiB default stays as a named static constexpr, used as the default argument, so existing callers keep their behaviour. The header comment moves over to document the parameter. The budget test now passes 500 to the constructor. It should still show that the second page, though complete, waits for the end of the run.